Two forms, the main guitar window and the retune dialog, each keep their own copy of the same small delegate class. It exists only to make the opened combo-box lists show items at a fixed 13-pixel height. The duplication means any tweak to how list rows are sized must be made twice and can drift. I want a single shared way to pin combo list item height, used by both forms. The lists should still look exactly as they do now.

Right now the retune form defines a local FixedItemHeight subclass of QStyledItemDelegate. Its sizeHint keeps the base width and returns a hard-coded height of 13. The main form has an almost identical class that reads its height from a listItemHeight constant. Each form installs a new instance on its combos through setItemDelegate, parented to the combo. Both copies behave the same. The only difference is that one uses a magic number and the other a named constant.

I'll move the delegate into a shared ItemHeight header and source, exposing a setItemHeight(combo, height) helper. I prefer that over keeping the delegate class public and having callers construct it themselves. The helper hides the delegate type and its ownership, and the forms stop including QStyledItemDelegate. Because the height is a parameter, the retune form gets its own listItemHeight constant of 13 instead of the literal. Both forms then read the same way.

The helper must keep the existing behaviour exactly. It should keep the base width, force the height, and parent the delegate to the combo so it is freed with the widget. The new files need adding to the build. A test should open a combo prepared with setItemHeight and check that the delegate's sizeHint height equals the value passed while the width matches the default delegate's. Running the helper on several combos in the loop should give each combo its own delegate.